Today every audio output in the player opens its own SDL device and closes it again when it is done. Many drivers allow only one open device at a time, among them SDL's dummy and disk drivers, JACK and some bare ALSA cards. On those drivers a second track or sound cannot play while another output is open. Opening and closing a device for each track also costs tens of milliseconds. Several outputs, possibly at different rates and channel counts, need to play at once. Closing one must never keep the next from opening, and a paused output must reliably stop being rendered.

Right now `Output::open` opens the default device paused and keeps its own `device_`, `render_` and a plain `running_` flag. A static `callback` hands the device's buffer straight to the render function, and `Lock` holds a reference to its own output to lock that one device. Each output is therefore a device. On a driver that permits a single open device, the second `open` fails and that output goes silent. Even where it works, the per-track open and close is slow. The need comes from that one-device-per-output design, not from any single bug.

I want to open the card once for the whole run at 44.1 kHz stereo float and treat every output as a stream mixed into it. In the implementation, a `Card` keeps a fixed set of stream slots and sums the running ones in its callback. `Output` keeps only its format and a pointer to an opaque `Output::Stream`, which is declared in the header so the card can reach it. `running()` leaves the header because the flag becomes an atomic read from the audio thread. `Lock` no longer holds a per-output reference, since locking the card stops every stream's render. I am documenting that in the header, along with the stronger promise about `pause`: once it returns, the render function is not running.

The alternative the old code points toward is letting SDL convert each device's format. With one shared card that no longer happens for free, so a stream in a different rate or channel count needs its own conversion. I am keeping that conversion in a small `Converter` class, independent of SDL, so it can be tested alone. It does linear interpolation, spreads mono to both sides, and cuts more than two channels down to the front pair. It carries leftover source frames and a fractional phase across blocks, so block boundaries that don't divide evenly must not produce glitches. `periodFrames` now reports the card's own period once it is opened. Callers that wrapped the sink opener, such as the first-sound watcher in the wave benchmark, probably need a look, since the format their render sees may no longer be what the device takes.

The tests should pin down the following. Same-rate mono comes out exact on both channels. Upsampling 22050 to 44100 with uneven block sizes interpolates a ramp correctly and consumes half as many source frames. Downsampling 48000 six-channel keeps the source pace and takes the front pair. On the dummy driver, two outputs in different formats both get rendered, a paused one stops being called, and closing and reopening an output repeatedly keeps succeeding.